The airflow record code still carries a byte-length helper that nothing should need, and the assumption that the game data's air-flow region ends after the last record is never checked. Remove the dead helper and have the build reject any table that breaks that assumption.

Right now airflowRecordLength takes n, one less than the area count, masks it to four bits and returns 4 + n/2 + 2n. It is declared in the header, with a comment giving the sizes for one, two and three areas. Nothing in this file relies on record lengths. Where the air-flow records stop is probably fixed by the game data regions, and that depends on kLastAirflowRecord being the highest entry in kAirflowRecordAddresses. I remove the helper and its declaration. In its place I add a compile-time static_assert that the maximum of the address table equals kLastAirflowRecord. Because the check runs at build time, an edit to either table that breaks the match stops compilation, so no runtime test is needed.

The header now includes image/GameData.h, which suggests kLastAirflowRecord is declared there. The assertion needs std::max_element to be usable at compile time, so the file has to be built as C++17 or later. The table also has to be constexpr; that still needs a look. airflowRecordLength may have other callers across the project, and I have to search for them before removing it.